The caduceus emblem can only be written out on its own, as a standalone PNG file. We want to place it inside other drawings too, such as a page of a PDF or a larger image, at any position and scale. Other output code needs a way to draw it onto a Cairo context it already has.

Today `scrivi_caduceo` does everything in one body. It creates an ARGB32 image surface of `lato` by `lato`, makes a context, scales it by `lato / 128.0`, draws the wings and the two serpents, then writes the PNG. The drawing depends only on a `cairo_t*` working in a 128-unit square. But it is tied to the surface and file creation, so nothing else can reuse it. I will move the drawing into a function that takes any `cairo_t*`, draws from the current origin in 128-point units, and is declared in the header in the `moduli` namespace. `scrivi_caduceo` then only builds the surface, applies the scale, calls it, and writes the file as before.

Because a caller's context keeps its state after the call, I wrap the drawing in `cairo_save`/`cairo_restore`. That way the source colour and line settings the helpers leave behind do not leak into the caller. I considered leaving the scaling inside the new function and passing a size. I rejected it, because callers can already translate and scale themselves. A test should check that the PNG output of `scrivi_caduceo` is unchanged. It should also check that the context's source is the same after a call as before it.